The checks that the right stick shoots in its direction are split across two pad tests. The second one repeats the same setup of starting a game, plugging in a pad, and placing the player just to test the stick held straight. I want these folded into the existing face-button and right-stick direction test, so all shooting directions live in one place and keep passing unchanged.

Today TheRightStickHeldStraightShootsThatWay calls start(1), plugs in a pad, takes firstPlayer(), places it at 600,300, and runs a frame. It then loops over four cases. Each case pushes one right axis fully to -1 or 1 while the other rests at the middle, and expects a shot of 15 along that axis. FaceButtonsAndTheRightStickShootInTheirDirections already has a pad and the player in hand, and it ends by tilting RightY to 0.9 and expecting (0, 15). So I can move the straight loop onto the end of that test and drop the duplicated setup. It should reuse the earlier test's pad and p, but I still need to check that the player's placement there leaves room for shots in every direction.

The catch is leftover state. The earlier test leaves RightX and RightY tilted. The straight cases rely on the untouched axis resting at the middle, so both axes have to be zeroed before the loop. Otherwise a straight push would read as a diagonal. The loop already clears game.shots and sets p.fireCooldown to -1 per case, so it carries over intact. I'll rename the loop's struct from Case to Straight, since "Case" is probably too generic in a longer test. I'll also move the resting-axis comment up beside it. The SCOPED_TRACE and the four expected vectors stay as they are.